The header comment for crv_mirror_set_rect is misleading. It says the rectangle given is the element's rectangle, or a map frame's outline. Hosts need to know the convention exactly: the element's own rectangle without its frame, matching the description's "rect", while moves report it with the frame.

The header documents crv_mirror_set_rect as taking "its rectangle (for a map frame its outline)". That parenthetical suggests a frame-inclusive or outline geometry. The implementation passes the given coordinates to ElementImpl::SetRect for a non-group element. For a group, it moves the members by the difference of lower-left corners taken from StandaloneHost::ExtentOf. So what the host passes is the same rectangle the description reports as "rect", the element's own, not including its frame. Moves are reported the other way, with the frame. A host that mixes the two will be off by the frame's width. The comment should say plainly which one the call takes and contrast it with moves.

The group and outline sentences and the refusal conditions stay as they are. In the same change, the lookup refuses through the mirror's new Named helper, whose message is "crv_mirror_set_rect: no element named …". A test should pin down the round trip: set a framed element's rect, then read back the same "rect" from the description.